The parameterised input tests for the full-screen saver repeat themselves. Each input case is a lambda that gets only the centre coordinates, so the "DiagonalMovementAfterSixMoves" case builds its own alternating ±200 move loop. That duplicates the fixture's existing diagonal-move helper, and the two can drift apart. The click cases each spell out a down/up pair by hand. I want every case to be able to use the fixture's own helpers, with one definition of the diagonal pattern and a short form for clicks. Case names and what each test checks must stay the same.

Today each InputCase holds a std::function that takes two ints, the centre X and Y. The two test bodies call it as GetParam().send(CentreX(), CentreY()). So a case only gets the starting cursor position. It cannot reach anything else on FullScreenTest. That is why the "DiagonalMovementAfterSixMoves" entry in kEndingInput runs its own loop of eight moves, stepping to -200 and +200 offsets from the centre by parity. The fixture already has DiagonalMoves(count, first), whose comment describes the same pattern: move i goes to the upper-left corner when i is even, 200 pixels out on both axes. The test file has a second copy of that logic.

The fix I want is to change the case signature so it takes a reference to the fixture. The test bodies would then pass *this. There is a catch. The case tables are file-level constants built from lambdas, not members, so they can only call public members. Right now DiagonalMoves, CentreX and CentreY are all protected. In the fixture's header they need to move into a public section. I'll keep their comments and add a short note on CentreX/CentreY saying they give where the cursor stands when the saver starts. SetUp and the Expect helpers can stay protected, because only the test bodies call them.

I could keep the int signature and add a third parameter, or capture a global, but both are awkward. A lambda cannot call a protected member even with the coordinates in hand. Passing the fixture is the simplest way to expose exactly what the cases need. It also lets a later case use other helpers once they are public.

With the fixture reference in hand, the diagonal ending case becomes test.DiagonalMoves(8). That keeps the count of eight and, with first defaulting to 0, the same start on the upper-left corner. So the behaviour should match the loop it replaces; I should check the implementation of DiagonalMoves once to confirm the offsets line up. The click cases in both tables are a button-down then a button-up. A small free function Click(down, up) that sends the two through SendMouseButtons covers left, right and middle clicks. "ButtonReleasesAlone" sends two releases with no press, so it is not a click and keeps its own body.

The horizontal, vertical and three-pixel jitter cases in kIgnoredInput keep their formulas. They now read the centre through test.CentreX() and test.CentreY() instead of from parameters. CentreX and CentreY simply return centre_, so the values seen are the same as before. I'll give those for loops braces, since the bodies now wrap. Because the tables and names stay the same, the generated test names stay the same, and the CaseName function still works off info.param.name.

No new test is needed; the existing parameterised suites are the check. Every case in the ending suite must still end the saver with code zero. Every ignored case must still leave it running and then yield to a space key press. The diagonal case is the one to watch, as it is the only one whose move pattern now comes from shared code. If its move pattern had drifted from the old inline loop, that case would show it.